Looking up swings by number is slow on a server connection. Each miss in the Swing table means a fresh query, and the same absent number is queried again on every call, as the header comment on GetSwing itself admits. The Rubrica lookups (clsNominativi) already remember absent numbers while the table stamp is unchanged, and they can fetch the rows for a block of calls in batches. Swing lookups should get the same behaviour: absent numbers are remembered under the same stamp rule, and callers can fetch ahead the numbers they are about to ask for.

Right now clsSwings::GetSwing checks the swings_ collection and otherwise calls CercaSwing. CercaSwing runs a single-row SELECT on Swing and returns false on Eof without remembering the miss. clsNominativi has the logic I need: a stamp check on the table that clears the absent set when the stamp changes or the set gets too large, and a Prefetch that runs chunked IN queries padded to a fixed statement text. Copying that into clsSwings would give two drifting copies. So I'm moving it into a templated helper, NumberLookAhead, parameterised by the entry type and the table name. clsNominativi is being switched over to it at the same time.

In clsSwings I hold a NumberLookAhead<clsSwing> for "Swing". CercaSwing only trusts the missing set when Stamp returns a value, and it only records a miss under that condition. If the connection can't report a stamp, behaviour stays as it is today. Prefetch passes a known-check against swings_, and a reader that builds Columns once from the first row and then calls Read. It keys each entry by Numero. GetSwing goes collection first, then Take from the look-ahead, adding the row through AddFetched with the row's own Numero and *Chiamate, then CercaSwing. set_Swings and Cache have to clear the look-ahead, or stale rows and misses would outlive a collection swap. The header needs the new member, two includes and updated comments.

One edge case is a number that is never found. It must hit the database only once per stamp. Statement failures from Prefetch still propagate, same as before. Tests should pin down several things. A repeated miss issues no second query while the stamp holds, and does query again after the stamp changes. A prefetched row is served without a per-number query and only once. Numbers already in swings_ are not fetched. Cache or set_Swings forget prefetched rows. A connection with no stamp keeps querying.